While detail levels are being made on the background thread, the chart is redrawn every quarter second. Each redraw is a costly pass. It adds nothing, because the chart drawn meanwhile is already correct, only slower. The chart should be redrawn once, when the queued requests are done.

Right now `DetailLevelMaker::run` keeps a `QElapsedTimer` running. After each level it makes, it emits `levelsMade` once `kReportEveryMs` has passed, unless it is stopping. It then clears `unreported` and restarts the timer. With a long queue, that means a full chart pass about every 250 ms. Those passes buy nothing visible, since drawing without a level is still right, just slower. I will remove the timer, the constant and the periodic emit. I will keep the `unreported` flag, which probably still drives the single emit once the queue drains; that path needs a look to confirm it still fires.

On the receiving side, `ChartWidget` should call `update()` only when `view_.wantedDetailLevels` is non-empty. A pass drawn since the request, for example after a key press, may already have had every level, and then a second redraw is wasted. The header comment also has to change: it currently promises reports every quarter second. A test should check that `levelsMade` fires once per drained queue and not while work is ongoing.